Hashing on worker threads is slower than it should be. Every file is read by a single reader thread, even on SSDs and network shares where several files could be read at once. Each small file takes a whole pool buffer, so small files are handed over one at a time. The caller also has to wait on jobs one by one. I want files on volumes with no seek penalty read and hashed in parallel. Only seek-penalty devices should stay read one file at a time, and small files should move in batches. Large trees full of small files should then hash at close to device speed.

Today hashWorkersStart starts one reader and one hasher per core. The reader takes jobs from a FIFO deque, opens each whole file itself, and fills slabs from a pool of HASH_POOL_SLABS. It sends every slab to one hasher and ends the file with a piece whose slab is -1. Head jobs run on the reader's own last slab. The main thread waits on one job's done flag with hashWorkersWait. This is why a fast volume is limited to one reading thread. It is also why a small file uses a full slab plus an end piece, which probably explains the pass hashing files under 128 KiB on the main thread instead.

My plan has two paths. A job on a volume with no seek penalty goes to a queue the hashers read themselves, each into its own HASH_READ_SIZE buffer through hashCalcSHA256Quiet with a lent buffer. Jobs marked as needing one reader still go through the reader, so a spinning disk is still never read in two places at once. I don't want to hand every file to the hashers, because that brings back the seeking the reader exists to avoid. Per-device readers would add threads without helping the common case. Both queues become priority queues ordered by (order, index), so that work runs in pass order and not in arrival order.

For the reader, its read loop moves into the shared hashReadWhole with a sink, so there is one read loop for all whole-file hashing. A slab now holds segments of several files, each with an offset, a length and an end flag, so small files share a slab. The open slab carries over from one file to the next and goes to its hasher when the next read would not fit. It also goes when HASH_BATCH_JOBS files sit in it, or when the reader's queue runs dry, so hashers aren't left waiting. A file that spills into a new slab stays with the same hasher, which keeps CryptHashData calls in file order. Failed and empty files still need a slab so their end can be marked. A failed hashBeginQuiet completes the job at once.

On the hasher side, a pending piece always comes before a queued job, because the reader is blocked on slabs. Own jobs are taken in batches, capped by HASH_BATCH_JOBS, HASH_BATCH_BYTES and a fair share of the queue so the other hashers still get work. A file of at least HASH_BATCH_FILE_BYTES goes alone. Finishing a job decrements its pending counter, and only the last one in a stage bumps completed and wakes the main thread. Submit takes an array, and waiting becomes "any stage done since what I last saw".

Submit no longer resets rc, id, digest, key, headKey or tail, and hashRunJob no longer clears key, headKey, tail or a head job's id. The pass probably has to do that itself, and that needs a look. The pass's own runner and its kWorkersFrom threshold also go. On stopping, the reader must stop first, since the files it has read still need the hashers. Thread start goes through a replaceable hook, and stopping joins only joinable threads, so a start that fails partway still cleans up.

Tests should cover these points:
- a failed thread start at each position falls back with no leaks, using memCheckCnt;
- files of mixed sizes through the reader come out with correct digests, including one spanning several slabs and many tiny ones sharing a slab;
- order is honoured;
- a stage wakes the waiter only once its pending count reaches zero;
- a read error in the middle of a slab fails only its own job.